The test UDP peer can only echo replies back to whoever sent it something. It cannot tell which local port a datagram came from, and it cannot send anything unprompted. Tests therefore cannot check the sender's source port or push unsolicited datagrams to a chosen port. Both are needed.

UdpPeer wraps a QUdpSocket. When datagrams are pending it stores each payload in received, then writes back whatever the answer callback returns to the datagram's sender address and port. That is all the interaction it supports. The sender port is used only for the reply and then discarded. A test that needs to know whether the component under test sends from a stable or specific port has nothing to inspect. A test that needs the peer to speak first, for example to a port the component has bound or to simulate a stray packet, has no way to do it.

The fix is a senderPorts list filled alongside received in the same loop, so the two stay index-aligned. I add a sendTo(data, port) helper that writes to LocalHost. This mirrors the localhost assumption the tests probably already make. I could expose m_socket instead, but a narrow helper keeps the peer's shape simple. Tests should check that senderPorts matches received in length and that unsolicited sends arrive.